Confirming a port change leaves the old RDP port open: our own firewall rules for it stay, the Windows Remote Desktop inbound rules still allow it, and the open-port registry entries still name it. Someone who moves RDP off 3389 wants it actually shut once they have proved they can get in on the new port, by confirming with `--close-old`. The closing must touch only what opens exactly the old port. If any step is refused, or the closing is cut off part-way, the old port must end up exactly as it was, so nobody is locked out.

Today `confirmUnderLock` removes the journal and records "confirm: port N kept (by …)". Nothing touches the old port, so after a move from 3389 to 3390 the machine listens on the new port but the firewall still admits 3389. The pending change already carries `oldPort`, so the confirm step has what it needs to close it. It also has to remember to do so, which means the journal needs a `closeOld` flag saved at `set` time.

The closing is a multi-step platform operation. It removes rules, disables rules and clears registry values, and it can fail or be cut off midway. So I give it its own journal state, `ClosingOldPort`, holding an `OldPortClosing` that lists what will be taken away: the removed rules, the disabled rules and the two open-port entries. That record is written before anything is touched. A failure during the closing is put back at once, and the journal is removed unless putting back failed too. A closing cut off entirely is found by rollback, which reopens from the recorded plan. I prefer this to closing directly without a journal. The whole point of the tool's confirm-or-roll-back design is that a half-applied change never strands the user, and closing the old port is the same kind of risky change.

The journal test in this file must now check that `closeOld` and `closing` survive a round trip through the text, including rules and a registry value entry. It must also check that a change with neither field set still round-trips. The parser will refuse a `closing` that disagrees with the state, and refuse an entry count other than two, so the test builds a consistent `ClosingOldPort` change.

For the behaviour tests I want one fixture, `OpenOldPort`, that opens 3389 every way the closing knows about. It has our own rules from `buildFirewallRules(3389)`, enabled inbound TCP and UDP Remote Desktop rules on exactly 3389, and REG_SZ open-port entries from `buildPortChangeSet`. Beside these sit decoys the closing must leave alone: an already-disabled shadow rule, a rule on the range "3389-3390", an outbound rule, and a rule in a different group on 3389. The fixture then runs a confirmed `set` to 3390 with `closeOld` and snapshots the firewall and registry.

The success test pins the exact end state. Our 3389 rules are gone, the two enabled inbound Remote Desktop rules are disabled, every decoy is unchanged, and the REG_SZ values are absent. The report includes `closedRules`, the result log line ends with "old port 3389 closed", and no journal remains. A coarse brace count in the JSON catches extra or missing entries.

The failure test refuses each of the first four firewall changes in turn. Each time, the change must still count as confirmed, the exit code must be Failed, the firewall and registry must equal the snapshots, and the journal must be gone because putting back worked. The cut-off test writes a `ClosingOldPort` journal from `planOldPortClosing` taken under the change lock. It then partly applies the plan by hand, removing one of our rules and disabling one Windows rule. Rollback must then restore both snapshots and log "reopen 3389 (closing cut off): done". A header include for the closing plan is needed for these tests.